The emulated keyboard can only report one-shot key presses, so tests have no way to simulate a stuck key or two shorted matrix lines: a key that shows up in every scan reply until it is let go. That is needed to exercise how the tool reacts to a key that never releases. Add a way to hold a key down and release it later, with the same pin checks as a normal press.

Today pressKey rejects a pin pair that is out of 1..kPins or joins a pin to itself, then stores the pair normalised as min/max in presses_. takeReplyLocked sends any queued raw reply first. Otherwise it builds one record per first pin from presses_, in press order, and lists every second pin pressed with that first pin. A press therefore lives for one reply, and nothing stays. I will keep the held pairs in their own heldKeys_ vector, guarded by the same mutex. Re-queueing a press after each reply would not work, because the key also needs an explicit release. holdKey applies the same checks as pressKey and stores the pair normalised, so releaseKey matches whichever order the pins are given in. releaseKey erases every matching entry and does nothing for a pair that is not held.

At reply time I put the held pairs at the front of presses_, so they are reported first and still group with fresh presses that share a first pin. I still need to confirm that takeReplyLocked empties presses_ after building the reply. If it does not, the inserted held keys would pile up. A queued raw reply skips held keys entirely, which matches the rule that raw bytes are sent exactly as given. The header needs the new declarations and a comment. Tests should check four things. A held key appears in several replies in a row, ahead of a later press. It is gone after release, even when released with the pins reversed. An invalid pair is refused. A held key and a press with the same first pin share one record.